The variable-star extremum table picks its language for the star-type name and its texts by reading a process-wide global. Other tables such as the moon-phase table and the body computations are moving to an explicitly passed language. This table should do the same, so whoever builds it decides the language of its texts: German or English.

Right now the implementation has a helper, English(), that reads the global LanguageEnglish. Both typus() and Tvareph::WriteCells consult it, so the "Bedeckungsveränderlicher"/"Eclipsing binary star" and "Mirastern"/"Mira star" strings, plus the other German/English texts in WriteCells, all follow whatever that global holds when the cells are written. Meanwhile, TMondphasentabelle and the body classes now take language through their constructors or through the body settings. I want the variable-star table to match that pattern rather than keep its own hidden dependency.

My plan is to give typus() an explicit std::uint8_t language, with 0 meaning German and anything else English. The Tvareph constructor takes the same value and stores it in a member, language_, defaulting to 0. WriteCells then derives its english flag from language_ and passes language_ on to typus(). I'll drop the English() helper entirely rather than keep it as a fallback, so there is only one source of the language.

Every caller that constructs Tvareph or calls typus() has to be updated, and that still needs checking across the project. Tests should cover three things. typus("b", 0) returns the German text and any nonzero language returns the English text. "c" stays "Cepheid" in both languages. And the header cells Tvareph writes follow the constructor argument, whatever LanguageEnglish is set to.